Changing the manager password has two problems. When the disk fills up or something blocks the write, the password file can be left truncated or half-written. The old password is then lost, and nobody is told. Also, a code saved from the manager-code window (Tcodspe1 then Tcodspe2) does not become the installation code for the rest of the run, even though it is the same password.

What is wanted:
- A save either fully replaces the file or leaves it exactly as it was.
- A failed save keeps the password in force and the installation code, says that the new password could not be saved, and leaves the window open.
- A successful save from Tcodspe2 sets the installation code to the trimmed code.
- Saving from Tcmodcs2 leaves the installation code unchanged.

Today, confirming a new code in Tcodspe2 writes the digest to the password file and updates `sv.state.mot_ges`, but `sv.state.cod_inst` keeps its old value. The current test even states this: "the installation code is not the new password". That is wrong for the manager path. The code entered there is the installation code, so after a save the rest of the run should use it. The value to store is the trimmed one, because a user who types "  KB " and confirms with "KB" means KB. The comparison between the two fields probably also needs to trim, so that these two entries count as a match. Saving through Tcmodcs2 is the ordinary password change and must not touch `cod_inst`. I will check both paths in one test: save KB through Tcodspe2, then KD through Tcmodcs2. After that, `cod_inst` should still be KB and KD should open Tcodspe2.

The larger problem is the write itself. `shell::savePassword` goes through the text-file layer, which probably opens the target with truncate and then writes line by line. If the disk fills up halfway, the old digest is already gone and only part of the new line is on disk. At the next start the user cannot log in with either password. The fix belongs in the text-file layer, not in the password code. Other callers have the same risk, for example an export that stops on an error before it reaches `close()`. So `writeLines`, `appendLines` and `TextFileWriter` should all become whole-or-nothing.

The approach I prefer is to write into a temporary file next to the target and replace the target only when the write succeeds. A writer that is dropped without `close()` deletes its temporary file. I considered checking free space before writing, but that does not cover quotas, per-file limits or other failures in the middle of a write. I also considered writing in place and restoring from a backup afterwards, but that still leaves a window where the file is broken. For append, the temporary file has to start as a copy of the old content, otherwise a failed append could not leave the original untouched.

There are several edge cases:
- Nothing may be left behind. After any failure the folder must hold only the original file, with no stray temporary file.
- If a folder sits where the file should be, the write must be refused, and the replace step must never remove or overwrite that folder.
- At the password level, `savePassword` has to report failure by returning `std::nullopt`, not a digest.
- On that failure, the Tcodspe2 handler must not assign `mot_ges` or `cod_inst`, and must leave the window loaded.
- It must show a message starting "Le nouveau mot de passe n'a pas pu être enregistré".

To simulate a full disk I use a `FileSizeLimit` fixture, guarded by `BORVEX_HAS_FILE_SIZE_LIMIT` because a per-process file size limit is probably not available on every platform. Under a 16-byte limit, these must all hold:
- The file still matches the old bytes exactly.
- `mot_ges` is unchanged.
- `cod_inst` is still "KA".
- The old password "ancien" still matches what is read back.

The folder case does not need the fixture, so it runs on every platform.

In the text-file tests, I will loop over the cases:
- disk full on replace;
- disk full on append;
- a writer abandoned before close.

For each one, I will check that the write reports failure, the old bytes are intact, and the file list of the folder is still just the original file. The test for the manager code gets a new name, since it now checks the opposite outcome: the code becomes the installation code.